When the system answers a routed send with "no route" but gives no reason, the broadcast report fills in a made-up "sendto: Network is unreachable" text. That claims a system error that may never have happened. The report should carry only the reason the system actually gave.

Today `Broadcast` checks the answer from `SendRouted()`. When the kind is `NoRoute`, it copies `routed.why` into `report.noRoute`, but if `why` is empty it puts in a fixed string that reads like a `sendto` failure. That text comes from nowhere. A no-route answer with no reason, for example one from a route lookup that never reached a socket call, then shows up as an errno message. Anyone reading the report is misled about what failed. I want `report.noRoute` to hold `routed.why` exactly as given, and I will drop the constant and the anonymous namespace that only held it.

The edge case is a `NoRoute` answer with an empty `why`. I need to check the type of `report.noRoute`. If it is a plain string, an empty value would look the same as "there was a route", so I may need the no-route state to be kept in some other way. I also need to look for callers and tests that expect the fixed text.

Tests should cover these cases. A `NoRoute` answer with a reason passes the reason through unchanged. A `NoRoute` answer with an empty reason gets no made-up text. `Taken` and `Refused` answers leave `noRoute` alone.